Redrawing point labels (symbols, heights and numbers) is slow on large point stores when zoomed in. Every label layer walks every point, even though only the points near the view can show a label. Redraws should cost roughly what is near the view, and draw exactly the same labels.

Today `drawPointLayer` loops over indices 1 to n for each label layer. For every point it calls `labelMayShow`, which asks the canvas for `fontPixelsPerInch` and `maxCharWidth` each time. With all three label layers on, the whole store is walked three times. I'll compute one list of points near the view, in index order, and pass it to each label layer as an optional pointer. The margin is the largest of the three layers' margins, so the list is a superset of what each layer can show. Each layer keeps its own `labelMayShow` test, so the drawn output should not change. Markers keep the full walk.

The text lengths 13 and 12 become shared constants so the margin and the per-point test agree. The font width and ppi get cached when the font changes. A negative margin (no canvas, or the view too short) yields an empty list, which matches `labelMayShow` returning false. Progress now counts visits rather than point indices. A test should check that the labels are identical with and without candidates, and that the progress callback can still stop a redraw.